Today the check for an already-running game only works once the whole Qt host is built, so a refused second start still sets up the host before it quits. The check should run first, on its own, and starts within one test process should be testable.

Right now QtHost::startAlone builds a qt::RunningCopy on the host's store file and starts it with a to-front callback. On Alone it returns true. Otherwise it drops the copy and, for AlreadyRunning only, shows "The game is already running." The program start in main therefore has to construct tk::QtHost, and init resources, before it can learn it must refuse. I want the who-runs question asked as a separate step right after QApplication, before resources and the host; "store" mode skips it. The host then only takes over a copy that already said Alone. So startAlone becomes holdRunningCopy, which stores the copy and attaches the to-front behaviour (front window forward, then `broughtToFront`). That means RunningCopy needs a setToFront that can be set after start().

The start-and-tell logic, including the message box, moves into a small helper that returns the copy, or nothing when this start is refused. Main says "refused" and returns 0 on nothing. The existing unanswered-lock test then calls that helper instead of a host. Tests should also cover a second start made on another thread of the same process, which should not come back Alone, and a store folder no one can write into. The test runner should give each run its own XDG_RUNTIME_DIR, so the tests never meet the user's real running game.